The list box and the grid each keep their own copy of the framed-window machinery: their own widget, frame and client-size overrides. They should leave the border, the scroll bars and the client area to the shared windowed control, the way other windows do, so the logic lives in one place.

Right now TCustomListBox holds a TWindowFrame FFrame and overrides CreateWidget to build a framed widget with its margins. It also overrides DestroyHandle to make the frame forget, and answers ClientWidth, ClientHeight and ClientOrigin from the frame. In Dispatch it hands messages to FFrame.Handle and handles WM_NCCALCSIZE itself by sending WM_SIZE. TCustomGrid copies the same pattern and adds a FrameChanged. The base windowed control now handles this on its own: WM_NCCALCSIZE fits the non-client area to the style bits from CreateParams and to the scroll bars ShowScrollBar shows. NonClientMargins also returns a TRect per side where there used to be a single width.

So I can drop all the per-control frame code in the header and the source. The list box then only asks for its border in CreateParams, using WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER otherwise, as the grid already does. The grid's UpdateScrollRange should take its border from NonClientMargins().left instead of hard-coding 2 or 1. Tests should check the client size and origin with and without Ctl3D, and with the vertical bar shown and hidden. They should also check that a resize still reaches the controls as WM_SIZE.